The inline find_slot overload on the property map, the one taking a known layout slot, carries its own copy of the "known slot, or search the extras" logic. The out-of-line position_of does the same work separately. Both paths must agree on absent slots and on extras. Today that agreement holds only by repetition. I want one place that decides a description's position. The hot path, where a calculation asks for several slots of each component by known place, should stay inline and cheap.

Right now the inline find_slot(layout_slot, description, position) checks layout and layout_slot itself. It maps an absent slot to end_position() and otherwise returns the slot, and it falls back to find_extra for everything else. find_extra is out of line and calls position_of(npos, description). That overload repeats the same layout check before it scans extras by key. So the known-slot logic is written twice, and the fallback round-trips through a function that checks the layout again for nothing.

I'll make position_of(layout_slot, description) the inline one, holding the layout test. I'll move the extras scan into a separate out-of-line extra_position, which returns slot_count + i on a key match or end_position(). find_slot then just calls position_of and compares against end_position(), and find_extra goes away. The string overload of position_of stays out of line and still forwards with layout->find(description) or npos. This keeps the common known-slot case inline for every caller of position_of, not only find_slot. Putting the scan inline too would bloat callers for the rarer extras path.

Edge cases stay as they are: a null layout always scans extras, npos scans extras, and an absent layout slot yields end_position() with no extras scan. I need to check that nothing else called find_extra. Tests should cover a present slot, an absent slot, a description that lives only in the extras, and one found nowhere, each through both find_slot overloads.